When an order has no key letter, whether the key is missing, a blank or a line-break character, the rules writer ends the order line with padding blanks and no final field. Such a line probably does not read back as an order with an empty key. Now that `rules resave` writes files, every form of missing key should produce the same line with an empty last field that the reader accepts.

Judging by its expected output, `orderLine` writes the name and a comma, pads to a fixed column, then writes the key letter. With a '\0' key nothing follows the padding, so the line ends in blanks. With '\r' the text cleaning turns the key into one more blank, so the two cases don't even match each other. Neither ends with a separator, and the reader probably trims trailing whitespace. If so, it sees only one field where it expects two. This used to matter little, but the rules command now saves through `saveRulesFile`, so round-tripping a file depends on it.

I'll treat a missing key, a blank key and any character the cleaning would blank out as "no key". In that case the line keeps the same padding and ends with an empty field closed by a comma. That mirrors how caravan names and improvement lines already end with ','. Writing a literal blank as the key would not help if the reader trims it away. The tests should pin down three cases, '\0', ' ' and '\r', each giving padding then ',' at the same column. They should also show that a real key such as 'B' after a long name still comes out unchanged.